Backpropagating through a matrix product always computes both operand gradients, each a full matrix multiplication, even when only one operand needs a gradient, such as a weight times an input that is a constant. The autograd layer already knows which operands it will read. The matmul backward should compute only the gradients that are actually wanted, and return an empty placeholder for the rest, so training avoids wasted work.

Today matmul_backward checks that both saved operands have rank at least 2. It then always builds dA as grad times the transposed view of b, and dB as the transposed view of a times grad. Each product goes through ops::matmul::do_matmul, and any error is propagated. When the caller only reads one side, the other product is pure waste, and for matrix products that is the expensive half. The autograd node knows which ids it accumulates into, and a `Wanted` pair of flags now reaches the CPU storage entry points, so I take it as a defaulted parameter. Existing callers keep the both-gradients behaviour.

I initialise da and db to the empty `unwanted<T>()` array of shape [0] that mul_backward uses. I only build the swapped layout and run the multiplication inside the branch for a wanted side. The final pair construction stays unchanged. I keep the rank check ahead of both branches, so a bad saved operand still errors even when nothing is wanted. The caller's `both` must skip accumulating the placeholder, and it now checks context.wanted for each id. div is not covered yet. Tests should pin down four things: that each single-side request returns the correct gradient with an empty partner, that the default still matches the previous results, and that a rank-1 operand still errors.